The element window is being split so that its search page and its buy page become objects of their own. The program-window tests still reach the sort keys, the name field, the selection and apply buttons and the firm list as if they sat directly on the window. They need to follow the new structure.

Nothing pins down what happens when the print window is left with a chip chosen, or with none. That covers which page ends up shown, the caption, and whether the buy page's firm list falls back to all firms. The split could quietly break that behaviour, so it needs a test.

Today the program-window tests reach everything through the element window itself: `element().Stsort`, `Button4`, `MaskEdit3`, `Button3` and `Lfirma`. The window is being split so that the search page and the buy page each own their widgets. After that, these members live under `element().tnFind` and `element().tnBuy`. `sortBy`, `altLetterPressesItsButtonAndNeverTypes` and the F1 help check on the firm list all have to go through the page. This file then needs to include the search page and buy page headers alongside the element window header.

I could leave forwarding accessors on the window so the tests stay untouched. That would keep the window tied to every page widget, which is exactly the coupling the split is meant to remove. So the tests name the page explicitly. The search-window and suppliers tests get the same treatment, and `ElementPending` becomes a call on the element window rather than a field reached through the program. Everything in this file that reaches a page widget has to be moved to the page path so that nothing still refers to the window-level members.

The behaviour I most worry about losing is what `ShowChosenChip` does when the print window is left. It probably reaches across both pages: it updates the caption, the search page's name field and table row, and the buy page's firm list and its `AllFirmsMode`. Once that logic is spread over separate page objects, it is easy to get wrong without noticing. So I want a test that walks its branches from the program window, where a real category is open.

The cases are these. The test first visits the buy page for TDA8362 and checks it is not in all-firms mode, then switches to the search page. An empty chip name with a firm still selected must leave `AllFirmsMode` off. After clearing the list's selection, the same empty call must switch it on and leave two firms in the list (Элком, СИВЕРА), with the caption still naming TDA8362. On the buy page, showing LA7910, a chip no firm sells, must keep the buy page active, retitle the window and list all firms. On the search page, showing KA2101 must keep the search page active, put the name in `MaskEdit3`, move the table's current row to it and retitle the window.

One edge case matters for the user. The buy page's "no firm sells this" path could pop up the question window (`Form6`), and leaving the print window must not do that. I'll install a `ModalDriver` that rejects `Form6` if it ever appears and records that it was asked. Then I assert at the end that it never was. That needs the question window's header here too.

The test should pin down the page that stays active in each case and the caption text via `chipCaption`. It should also pin the all-firms flag before and after, the firm count in the empty-chip case, the name field and the table row on the search page, and the absence of any question. Each `QVERIFY(!...AllFirmsMode)` before a call matters, so that a flag stuck on from earlier cannot make a later check pass by accident.